When an image is painted at a new size, the scaled copy is built twice. It is stretched into a temporary bitmap in the picture's own format, then copied again into a 24-bit cache. That costs an extra allocation, an extra memory DC and an extra full-size copy on every resize. The cached scaled image should be produced in a single step and still keep the halftone quality.

Today, whenever the cache is invalid or the size changed, Image::Paint clears stretched_ and creates a local Bitmap full in picture_.Format(). It halftone-stretches the picture into full, then resizes stretched_ as pf24bit and BitBlts full into it through a second MemoryDC. The comment explains why: painting only needs colour, and under Wine the halftone stretch is several times faster from 32 to 32 bits than into 24, so stretching into 24 bits directly was avoided. The price is two full-size bitmaps alive at once and an extra blit on every resize. I can keep the fast same-format stretch and simply stop converting. I set stretched_ to picture_.Format(), size it, select its DrawingHandle into the target DC and run StretchBlt straight into it. Narrowing the cache to 24 bits buys nothing here, since painting reads colour only.

Things to check: SetPixelFormat and SetSize on an existing stretched_ must correctly reallocate when the format or size changes. That replaces the old Clear() call, which I should confirm. The early returns on a failed DC or an empty bitmap still leave stretchedValid_ false. The later BitBlt from stretched_ has to handle a 32-bit source. A test should paint at several sizes and compare pixel colours with the old output, and cover repeated resizes and a source that is not 32-bit.